Today a database failure reaches the user only as one long developer string, with the SQL statement and the engine's message run together. The user cannot tell whether another program holds the file, the disk is full, the file is read-only or the file is damaged. Failures should carry enough for the user interface to give a plain, actionable explanation, while developers still get the full text.

Right now DbError is only a std::runtime_error. detail::Fail joins what was being done with sqlite3_errmsg into a single string, and that string is all anyone gets. The forms layer's FailureReporter receives error.what() as text, so any attempt to say "the file is locked" would mean parsing English out of a message that also contains the statement. The engine already knows the kind of failure through its extended result code, and we throw that away. I want DbError to keep three things: the full what() for developers, a reason() with the engine's message but without the statement, and the code. A cause() then sorts the code into a small FailureCause enum: Locked, DiskFull, ReadOnly, Damaged, and Other as the fallback, where reason() carries the detail.

Failures the layer finds itself, such as "the database is closed" or the new rolled-back-transaction check, have no engine code. Their constructor sets the code to 0 and uses the text as the reason, so cause() must return Other for 0. Fail probably moves next to the other error code and fills in both the message and the extended code. The reporter type changes to take the DbError itself, and Guarded passes the error along. Tests should map representative busy, full, read-only and corrupt codes to the right cause, check that reason() leaves out the SQL while what() keeps it, and check that a layer failure has code 0 and cause Other.